Encoding a row with many short values is slower than it needs to be. The call that looks for characters needing escape is expensive relative to values only a few characters long, and most row values are that short. Short-value rows should encode faster while long rows stay as fast and the output stays byte-for-byte the same.

Today appendRow finds each value's first plain run with std::strcspn against kEscapedCharacters, the six characters plus nothing else. That run serves both the size estimate and the encoding. For the short values typical of a row, the call overhead dominates. I plan to check the first few characters inline against a constexpr 256-entry table marking the six and the terminator, then fall back to strcspn from there. Six looped characters is the cut-off I mean to use. A table beats comparing against six characters one at a time, and keeping strcspn for the tail keeps long values fast. kEscapedCharacters must become constexpr for the table to be built at compile time.

The edge cases sit at the boundary. A value shorter than the loop must stop at its terminator and never read past it. A special character must be found in the looped part and also right after it, where strcspn takes over. So the test should cover values of every length from zero to ten, and a ten-character value with one of the six at each position. Both sets go through the existing AppendRowIsReserveAndEncodeRow comparison.